When a user draws a polygon on the 2D dot-plot page with auto-population turned on, that polygon should become a population that the user names. The page should open the same name-and-colour pop-up the population editor uses. It should propose "New Population" in a brown colour, keep whatever the user enters, and create nothing if the pop-up is closed.

The population editor already has PopulationAttributesPopup. It takes the existing names from populationNamesOf and refuses OK while the typed name clashes with another population. The 2D dot-plot widget has no way to ask for a name and colour, so drawn polygons cannot be named. I'd rather not have Dotplot2dWidget depend on the analyze page's pop-up. Instead I'll give it an asker callback through setPopulationAsker and have AnalyseDataPlotsWidget provide that callback. The callback calls a free function, askNewPopulation, in the Populations namespace next to populationNamesOf. It builds the popup, seeds it with setValues, runs it through LibLumetGui::dialogs().runModal so tests can script it, and returns an optional name/colour pair.

The edge case that matters is cancel or close. Anything other than Accepted must yield nullopt so the widget creates no population. The test should queue a modal that reads the proposed name, changes it to "Drawn" and clicks OK. It then checks the proposal, the returned name, and that the colour came back unchanged. A second queued modal that rejects must produce no value.